Loading a layer's full photo always copies the decoded image into the full-resolution cache, even when it is already a plain, upright 32-bit JPEG decode the caller no longer needs. For large photos that copy means fresh memory and page faults that cost more than the copying itself. When the caller hands the photo over, it should become the cache directly, just as the preview path already allows.

At present SetLayer takes the image by const reference, and SetLayerImage always calls PipelineCopy8, so the full photo is copied into new memory. Only SetLayerPreviewImage avoids the copy, with an inline check (no turns, BGRA order, detached) that adopts the preview through a file-local AdoptImage. I want one exported helper for that decision that both paths share. It also needs to check more than the inline version does: Format_RGB32, a non-null image, and tight rows (bytesPerLine equal to width times 4). Without those, adopting a foreign layout would be wrong. RGB32 alpha bytes are not guaranteed to be 255, so the helper sets them in place, in parallel bands, to match what PipelineCopy8 produces. Then it moves the image into AdoptImage8. I am exporting AdoptImage8 too, since the fallback paths still need it.

For SetLayer to own the photo, it has to take QImage by value. Callers probably should move into it. A returned empty pointer means the image was left untouched and the copy path runs. Tests should pin that the cache bytes still equal Qt's conversion, and that a shared image is never adopted, so pixels are never shared with the caller.